The virtual tester can pull the simulated USB serial adapter out of the test bed, but it cannot put it back. Once it is pulled, the device is gone for the rest of the run. That means we cannot check what the program does when the adapter comes back: whether it finds the port again, reopens it and downloads once more. We want a pulled-out adapter to reappear in sysfs and /dev as the same ttyUSB0, with a fresh, working line behind it. A later pull-out should still hang up that new line as it does today.

Today `TestBed::create()` asks the bed to make the device and its pty, then takes the master descriptor it finds. It makes the descriptor close-on-exec and opens a hold descriptor so the line never reports a hang-up between downloads. `pullOut()` removes the sysfs devices in order and drops `m_lineFd`, and after that nothing can bring the adapter back. Calling the bed's add-from-string again is not enough. The bed makes a device's pty only the first time it sees that device, and it keeps the master under a fixed descriptor number for good. A second add would therefore leave the program with a dead line, or none at all.

So the new line has to go in under the bed's own descriptor number. I will split the tail of `create()` into `attachLine(int fd)`. It records that number in `m_slotFd` and does the close-on-exec and hold setup once, for both the first line and any later one. To plug in again, I open a fresh master with `posix_openpt`, grant and unlock it, and get its name with `ptsname_r`. I then `dup3` it onto `m_slotFd`, retrying on EINTR, and close the temporary master. The bed keeps using the descriptor number it already knows, and I do not have to touch its internals.

The /dev side has to be laid out the way the bed lays it out. `/dev/ttyUSB0` becomes a symlink to the new pts name. Under `/dev/.ptymap/` there is an entry named after the pts path, with slashes turned into underscores, that points at "188:0". After that I add the sysfs description again with the "N: ttyUSB0" line stripped out. The node is already in place, and the bed still records its numbers, so it must not try to make the node a second time. The new line also needs `cfmakeraw` on the hold descriptor. Otherwise the tty echoes the tester's records straight back to it, which the bed's own line does not do.

There is a catch on the pull-out side. The ptymap record stays behind. A new adapter can easily get a pty with the same number, and then it could not be added beside that stale record. So `attachLine` keeps the pty name in `m_ptyName`, and `pullOut()` unlinks the matching ptymap entry after removing the devices. Other edge cases: plugging in with no bed, or before any line exists (`m_slotFd < 0`), fails. Plugging in while the device is still present just returns true. Every other failure sets `m_errorString`, and an error from the bed carries its GError message.

The header gains `plugIn()`, the private `attachLine`, `m_slotFd` and `m_ptyName`, plus `termios.h` here. The tester side probably needs to schedule the plug-in itself: a deadline while it sits in the silent phase after a pull-out, and a way to cope with a program that starts its request over. That belongs with the repeat handling there.

A test should pull the adapter, plug it back in, and check three things. `/dev/ttyUSB0` must resolve to a working pts, the sysfs device must be back, and a full download must go through on the new line with no echo. After that, a second pull-out must still hang up the line and remove the stale ptymap entry, so that a second plug-in succeeds.